When an NFC-e sale is retried after a crash or failure, the counter can still issue the wrong document. An old on-line document that was already written is sent again unchanged, although the authority refuses one issued more than five minutes earlier. A duplicate answer moves the sale to a new number even when the status query failed, so the original key may still be held. The number left behind is not recorded for inutilização. A company with no environment set can still send. The authority's answer should decide what happens, numbers should never go missing, and the operator should be told when an authorised note no longer matches the sale.

Today `NFCeEnviar` reloads the document the sale already wrote ahead through `CarregarDocumentoDaVenda`. If that document is confirmed, it is printed. If it is off-line, or contingency is on, its contingency path is taken. In every other case `reaproveitar` stays true and the same signed XML goes out again. The authority refuses an on-line NFC-e issued more than five minutes before it arrives, so after a crash that document is useless. If it was in fact received earlier, resending it is pointless. The authority has to be asked about that key before anything else is done.

The duplicate path has a worse flaw. `novaTentativa` is set to true before `FisNFe.Consultar()` runs, and only a denial or a final code clears it. A failed query, an exception or an unclear status therefore all lead to a fresh number, even though the first key may be held at the authority. I will put the query in one helper, `ConsultarSituacao`, that maps the answer to a small set of situations: authorised, denied, unknown (cStat 217, which I read as the key not being held), no response (timeout or an HTTP/SSL error with no cStat), and undetermined. A final code with an unconfirmed note counts as undetermined, not authorised. Both the reload path and the duplicate path will switch on the same helper. Only "unknown" frees the sale for a new number. In the duplicate path, "no response" and "undetermined" end the attempt with a message and keep the key pending. On reload, "no response" means the contingency twin via `GerarContingencia`, and "undetermined" stops before anything is built.

When a reloaded document is unknown, I build it again from the sale as it is now, with the same number and a fresh issue time. To keep the access key, I keep its `cNF`. If the generator picks a different one, I put the old code back and regenerate the XML. An authorised answer adopts the document as the authority holds it. Because the sale may have changed since that note was written, `AvisarSeDiferente` compares the total, item count and customer document against the sale buffers, summing the items the way the builder does and skipping cancelled ones, and warns the operator if they differ.

Taking a new number currently calls `GetNumeroNFCe` and then posts through `QryVenda`, and the earlier number is simply dropped. I will move this into `NovoNumero`, which does three things in one `TransactionGuard`: takes the number, updates the `VENDAS` row directly, and registers the abandoned number in `TNumerosAbandonados`. A crash then leaves either the old number on the sale or the new one with the old recorded. The series falls back to the company's NFC-e series when the row has none. Any pending edit on `QryVenda` is cancelled first, and the screen table is reopened afterwards. The rule that no transaction may be open on entry still holds. The "abandoned numbers" warning on the operations side reads these records.

A few smaller changes come with this. The service refuses to build anything when `NFeConfigurada()` is false, so production is never reached by default. `ImprimirComAviso` respects `ImprimirAoEmitir`, so the sale screen can print after its own final commit through a public `ImprimirNFCe()`. Both DANFCe printers get the builder's approximate taxes. `duplicidadePendente` must also count the case where the key stays open.

Tests should pin down these cases. A reloaded document the authority does not know must be rebuilt with the same key and a new `dhEmi`. A duplicate whose status query fails must keep its number and take nothing new. A new number must leave the old one recorded in the same transaction. An authorised reload of a changed sale must warn. A company with no environment must send nothing. The end-to-end counter run covers authorisation, contingency and the later send with no duplicate.